Scanning the user preset folder can still hang or misbehave when something other than a plain preset sits there under a preset name. The code tests the path first and only then opens it, so a FIFO or device swapped in between, or reached through a link, can block the scan or be read without end. Preset reading should judge the file actually opened and never take in more than the size limit. Separately, "reveal folder" gives no sign of failure. The caller should learn, on the message thread, whether anything could open the folder.

Today `read` asks `std::filesystem::is_regular_file` about the path, compares `presetFile.getSize()` with `maxPresetFileBytes` (1 << 20), and then opens a fresh `juce::FileInputStream` on the same path. Those are three separate lookups. If the path is replaced between them, the checks describe one thing and the stream opens another. A FIFO can block in open, and a device can keep feeding data. The body limit only caps what inflates. Nothing caps how much of the raw file the stream ends up reading.

I want one open, a check of the opened handle, and a read that stops at the limit. The bounded reader already planned for the properties file does that. It returns an outcome, the bytes and an identity, and `wasRead()` says whether a regular file was read within bounds. `read` can use it and then parse through a `juce::MemoryInputStream` over those bytes, so the header and body parsing stay as they are. `maxPresetFileBytes` becomes `size_t` to match the reader's limit, keeping its value. `isRegularFile` and the `<filesystem>` and `<system_error>` includes go away. I could instead keep the stream and add `fstat` on its handle, but the same problem exists in the properties file. One shared reader keeps the rule in a single place, and the properties code also needs the identity for its re-read logic.

For `reveal`, `folder.revealToUser()` returns nothing, so the UI cannot tell the user when no file manager opened. I'll make `reveal` take a `DvxFolderOpener::ResultCallback` that gets its answer on the message thread, with false meaning nothing could open the folder. It will hand off to a `folderOpener` member, and the header documents the new signature. The method stops being const because the opener is member state. The old code skipped an empty `folder`. I still need to check that the opener handles an empty folder the same way, and every caller of `reveal()` has to pass a callback now.

Tests should put a FIFO named "*.qzp" in the folder and confirm the scan returns instead of hanging. They should also cover a link to a device being rejected, and a file just over the limit giving an invalid tree while one of normal size still loads. For reveal, the check is that the callback fires exactly once, on the message thread.